When a file changes, a partial rescan reads only the folders reported as changed. Links elsewhere in the library that point at that file keep stale contents until their own folder changes. A partial rescan should also refresh every link whose target lies in a rescanned area.

Right now `Rescan` builds `scanned` either as one recursive area at the root, when `everything` is set, or as exactly the `areas` passed in. The watcher reports the folder where the change really happened. So a link in a different folder whose target sits inside a changed area is never revisited, and the index keeps whatever it read the last time through that link. I want to leave the full-rescan path untouched. On a partial rescan I walk `index_.FileLinks()`. For each link whose target is held by any of the original `areas`, I add the link's own folder as a non-recursive area. A link with no slash lives at the root, so its folder is "". I check against `areas` and not the growing `scanned`, so that links chained through other links are not followed. That means a link to a link probably still goes stale, and this needs a look.

Adding one non-recursive area per link is cheaper than rescanning from the root. The cost is possible duplicates when several links share a folder. I should check that `ScanAreas` tolerates repeated areas, and that `FileLinks` returns targets in the same path form `ScanArea::Holds` expects. A test should change a file, rescan only its folder, and assert that a link to it in another folder shows the new contents. It should also assert that a link to an unchanged file in that other folder is left as it was.